The test-support code and the tests lean on dense one-liners. Several statements get packed onto a single line, function bodies sit inline in class bodies, and some lines run well past the width the rest of the code keeps to. One include is also out of alphabetical order. These files no longer match the formatting the rest of the project follows, so diffs there are noisier and harder to review. The wanted outcome is that the fakes and tests read like the rest of the code base, with behaviour left exactly as it is.

In this header, several fakes have bodies crammed onto one line inside the class. FakeDisplays::setDisplays assigns m_displays and emits displaysChanged() on a single line. FakePointer::start increments m_startCount and returns the assignment to m_running, also on one line. FakePointer::moveTo and FakeHotkeys::press each hold a guarded emit on one line. FakeHotkeys::setTaken keeps its if and else on the same lines as their statements. The missing-capability branch in the feature switch, which returns Capability::missing with the translated "Needs an X11 session" text, runs past the line width. Nothing here is broken. The problem is layout that does not match the project's formatter style. The neighbouring files show the same style being applied across the tests: long lines wrapped, one-statement function bodies expanded, short single-statement ifs pulled onto one line, and the LaunchAtLogin include moved into sorted order.

I will not rewrite any logic while I am in here. For example, I could split `return m_running = m_startable` into two statements, but that is a change in kind, not in form. I keep every expression exactly as it is and only move whitespace and braces. Single-statement guards such as `if (m_running) Q_EMIT moved();` stay on one line, because the reformatted files keep that form too. The if/else in setTaken goes onto separate lines. The fallthrough from the earlier case into Feature::ScreenCapture must keep its placement and its [[fallthrough]] attribute.

Because this is formatting only, no new test is needed. The existing suite, which uses these fakes for displays, pointer, hotkeys and capture, should still build and pass without any change. That pins down that behaviour, including the translation context "MagnifierView", is unchanged.